Composing the screen is too slow: every frame runs per-channel divisions for each blended pixel and writes each pixel by hand even when it is only copied or filled with the desktop colour. A frame with several windows, one of them layered with per-pixel alpha, should cost close to copying the screen once. The premultiplied blend also truncates its source terms while rounding the destination term, so results drift slightly dark. Composition should be fast, round consistently to nearest, produce unchanged images otherwise, and cope with an empty screen.

Right now `BlendRowPremultiplied` computes `src[3] * constant / 255` and `src[c] * constant / 255` with truncation, but `(dst[c] * keep + 127) / 255` with rounding, so the two halves of the sum are treated differently. Every pixel does several integer divisions and then stores `dst[3] = 255`. `BlendRowConstant` rounds with `+127` and also forces alpha. `CopyRow` moves bytes one at a time only to overwrite alpha, and `FillDesktop` does a four-byte `memcpy` per pixel across the whole screen. For a 1024 by 768 screen that is a lot of scalar work compared with a plain copy of the same bytes.

I want one rounding helper that replaces division by 255 with adds and shifts: `(v + 128 + ((v + 128) >> 8)) >> 8` is exact round-to-nearest for any `v` up to 255 times 255, which covers every product here, since both factors are bytes and the constant-blend sum is bounded by 255 times 255 as well. A lookup table would also work, but it costs memory traffic in exactly the loop I'm trying to make bandwidth-bound. In `BlendRowConstant` the old `+127` form already rounds to nearest (255 is odd, so there are no ties), so that path's output stays the same. The premultiplied path changes by at most one step where it used to truncate, which is the intended fix. I also skip a pixel entirely when `sa` is zero and `constant` is 255. With correctly premultiplied input its colours are zero there, so the result would equal `dst` anyway. Non-premultiplied data with colour under zero alpha would previously have been added saturating, and I'll note that this case now leaves the destination alone.

The screen is opaque, so its alpha byte carries no meaning. That lets me drop all the `dst[3] = 255` stores and turn `CopyRow` into a single `memcpy`, which copies whatever alpha the source had. Anything that reads the composed screen's alpha still needs a look to confirm it ignores it. `FillDesktop` fills the first row and then copies it to the rest. That needs an early return on `Empty()`, because `ScanLine(0)` has no row to point at.

Tests should pin a few things: that constant-alpha blends are bit-identical to before, that premultiplied blends match round-to-nearest of the exact formula, that a fully opaque source with constant 255 copies through exactly, that a zero-alpha pixel leaves the destination untouched, and that an empty screen composes without fault. They should not assert on alpha bytes. The benchmark composes five windows including a layered one and compares against a single screen copy in the same run.